The word-lesson screen carries its own code for playing the short right/wrong feedback sounds. That code checks the sound-prompt setting, finds the sound file and plays it on a dedicated player slot. Other word screens need exactly the same behaviour, so it should live in one shared place. That way every screen plays, mutes and skips missing feedback sounds the same way.

Today WordFrame01::playFeedback reads SystemSet/Sound_TS (defaulting to true) and returns if it is off or if there is no player. It then resolves the file through ProgramPaths::file, gives up quietly if the file does not exist, and otherwise stops, loads and plays the sound on a private player slot, kFeedbackPlayer = 2. The UI helpers this screen builds with are already moving into a shared WordWidgets namespace. I want the feedback logic there too, as WordWidgets::playFeedback taking the context, a settings section and the file name. The section is a parameter rather than hard-coded, because other screens probably read their prompt switch from their own section. This screen keeps passing "SystemSet".

Once this screen only delegates, its ProgramPaths and QFile includes and the slot constant go away. I need to make sure the shared helper keeps the same behaviour. That means the default of true, the early return without a player, the silent skip of a missing file, the use of the same slot, and stopping any sound in that slot before loading. Tests should pin down four cases. With Sound_TS off, nothing plays. A missing file leaves the player untouched. A null player does not crash. Two quick feedback calls replace rather than overlap each other.